A kept listing of a folder can silently miss changes. If a file is created, removed or renamed after the listing's read has started but before the inotify watch on that folder is in place, no event is ever heard for it. The listing stays stale until the user refreshes by hand. Once the watch is active, a listing read in that window should be checked against the folder and read again if the folder changed. A folder that did not change should not trigger a needless re-read, because reads can be costly on large or slow folders.

Today a folder's listing is read by enumerating it through the shell folder. The watcher separately adds an inotify watch for the path, and the kept listing then follows child events. These are not ordered. The read can begin, an entry can come or go, and only afterwards is the watch registered. Whatever happened in that gap produces no event, so the kept listing never learns of it. Reading again every time a watch is added would close the gap, but it would double the work for every folder opened.

The cheaper signal is the directory's modification time, which moves whenever an entry is added, removed or renamed. The plan is to record, for each file-system listing, when its read began. That time has to come from the same clock the kernel stamps mtimes with, which is probably CLOCK_REALTIME_COARSE rather than a fine clock. A fine clock can read later than a coarse stamp taken just after it, and then a real change would look older than the read. When the watcher reports a watch in place, the reader finds kept listings with that path and calls statx for the mtime. It re-reads (after forgetting cached answers) only when the mtime is at or after the read start. The comparison is "not less than", so equal stamps count as a change. This errs toward an extra read, never a missed one. A listing with no recorded start is skipped.

There are edge cases. The watcher must drop its lock before calling in, because the call touches the file system and the reader's own locks. A listing may have died, so weak references are locked and skipped if gone. If statx fails, nothing is done. Non-file-system folders have an empty path and are ignored. The public entry point also lives in the header, so tests and the watcher can call it.

The test sets the folder's times far in the past with utimensat and opens a listing of one file. A first notification must leave the listings counter unchanged and keep one child. Writing a new file and notifying again must cause a re-read. The listing must then hold two children, and KeptFindData must find the new name.